In the reply view, after I Tab from the reply body to another control, scroll the reader away, and Shift+Tab back, the caret stays out of sight. Returning keyboard focus to the body should bring its caret back into view below the title band, just as typing does.

Right now `followedInput_` is cleared in only one place: `bringCaretInStep`, when there is no composer caret and the focus widget belongs to this window. When the composer stays open and the keyboard only visits another control of the same window, the caret never goes missing, so `followedInput_` keeps pointing at the body. When focus returns, it probably looks like the same input continuing, and the reader is not scrolled back to it. The right time to forget the followed input is the focus change itself. So, in the focus-change handler, when the new focus widget is in this window and is not `followedInput_`, I clear it, and the return is then treated as a user move. The check against this window matters: focus that left because another window was activated must come back as it was. I also drop the old clearing in `bringCaretInStep`.

While I am here, I rename `caretMoved_` and `CaretChange::moved` to `scrolledTo`, because they mark an animated scroll to the composer that has finished, not a move of the caret. I also make the `setTopCover` comment say that the caret is kept below the covered part of the view. The test extends the existing scenario. It tabs away from the body, scrolls to the minimum, asserts that the caret is out of view, and then Shift+Tabs back. It expects the caret to end up uncovered.